Every download extracts its link twice: once to analyze the page and again when yt-dlp downloads. That doubles the time and the load on the site, even when the link was just previewed. A second problem: when yt-dlp finds its target file already on disk, the job still reports a fresh download. If the file came from an earlier download of the same link, the job should complete with a note saying so. If the file belongs to another link that happens to share the name, the download should go ahead under a new name and not silently reuse the other file.

Today `execute` sets up the run, then calls `m_client->analyze(job->url(), run->analysis)` and continues in `onAnalyzed`. That checks for cancellation, applies the result, and only then calls `startDownload(job, folder)`, which launches a separate yt-dlp process that extracts the page again. The `Run` holds an `AnalysisCancelToken` so that a cancel, from the job or from the destructor, can stop that first stage. The cause is structural: analysis and download are separate yt-dlp invocations. On top of that, `onProcessEnded` has no way to tell a real download from yt-dlp skipping an existing file.

My plan is one process per run. yt-dlp writes the description it extracts to a private path (`-o infojson:<target>`, `--write-info-json`), and the job reads its metadata from that file. The job shows as "analyzing" until then. When a preview has already produced a fresh description, the process loads it with `--load-info-json` and skips extraction. I prefer this to keeping `analyze` and passing its result along: the analyze client runs its own process, so that route would still extract twice. The command also prints `__KV_DOWNLOADED__%(__real_download)s` after the move, which is how I learn whether yt-dlp actually downloaded.

When the file already existed, `settleExistingFile` decides what happens, using `madeByThisLink` to check whether the history shows this link completed that file. If it did, the job finishes with the translatable "Already downloaded" note. If not, a second process starts with an explicit file name that replaces the usual template. So `startDownload` now takes a `fileName` instead of a folder, and `Run` stores the folder as it was at start so a later setting change doesn't split the run. A saved description whose media links are refused probably needs one fresh extraction. Each second chance is allowed once per run, otherwise a run could loop. `Run` counts its own log lines so the decisions only look at the current process's output. That is why `handleLine` and `DownloadJob::appendLog` now return whether the line was kept. The destructor must remove each run's `.info.json`, and `resetForRetry` must clear the new note. Percent signs in the folder, cache path or chosen name have to be escaped in the output templates.

Tests should pin down the builder's run inputs: nothing given, description written, description loaded, a name of its own, and literal percent signs. On the coordinator side, they should cover an existing file from this link (completes with the note), an existing file from another link (renamed, second process started once), and cleanup of the description file.